The test for the archive testing operation builds its traditionally encrypted fixture archive by driving the Zip engine class directly. The other archive test files are moving to one shared test-side way of calling the engine. This file should follow the same path, so the engine's interface can change without every test having to be edited.

Right now this test includes "archive/zip/zip.h" and constructs a bare Zip in traditional_archive(). It sets archive_path and password on it, then calls compress_files with a single ROM written under "src/". The neighbouring tests for recompress, space, attributes, compress and the menu window are all swapping Zip for vt::test::ZipCall from support/zip_call.h. They also include archive/results.h for result codes like kArchiveOk. If this file stays on Zip, it will be the one place still bound to the engine's old surface, such as the entry_listed callback the menu test drops.

The change is small. I'll swap the include to support/zip_call.h and add archive/results.h. common/errors.h is still needed. In traditional_archive I'll declare a vt::test::ZipCall in place of the Zip. The archive_path and password fields and the compress_files call stay as they are, assuming ZipCall exposes them with the same names. If it does, the existing assertions on compress_files should pass unchanged. Nothing else in the file should need to change.